If I start adding screens to a flow such as "Pay" and another window deletes that flow while I'm capturing, Stop can't add them, and I'm left with nowhere to put what I captured. Stop should tell me the screens couldn't be added and offer at once to name a new flow for them. Closing that sheet should keep the session going. Cancel should still ask before discarding anything. A later Stop should offer the naming again. Once saved, the new flow must hold the screens exactly as they were staged, and the other window must show it too.

When the capture screen is opened from a flow's add button, the session carries that flow as its append target. If another window deletes the flow in the meantime, Stop is refused with the line "Couldn't add screens: This flow changed in another window. Nothing was added." The session stays recording, which is right. But the target probably stays attached as well, so every later Stop would try the same dead flow and fail the same way. That leaves Cancel as the only way out, and Cancel throws the screens away. That is the user's complaint.

The session layer needs to say clearly that the target has gone away, as opposed to any other failure. The session tests describe this: stop throws a StaleTargetError, appendTargetGone fires once, the session keeps recording, appendTarget becomes empty, and the staged files stay untouched. The next stop, given an application and a name, then makes a fresh flow, for example "maps/uncategorized/search-again", with a new id and the staged still and clip byte for byte. The screen only has to react to that: show the error, hide the banner that names the target flow (there is nothing to add to any more), and open the finish sheet so a new flow can be named.

I considered two other routes. One is recreating the deleted flow under its old folder and id. The other is quietly saving the screens as a new flow. I reject both. The other window deleted the flow on purpose, and its folder may already belong to a different flow, which is the "its folder taken" case in the session tests, so writing there would clobber someone else's work. A silent save would pick a name and place the user never chose. Dropping the target and asking for a name keeps every screen and leaves the choice with the user.

Several edge cases matter. Cancelling the sheet must not end the session; it should just close the sheet, with recording still on. The Cancel button must still go through the confirmation, with a count of what would be lost, and "Keep" must leave the staged thumbnails exactly as they were. After the target is dropped, Stop must go straight to the naming sheet rather than trying another append. The saved file has to be the staged still itself, not a re-encode. The old flow's meta.json must stay absent, so nothing brings the deleted flow back.

The two-window test needs a factory hook that gives the capture screen real services and a confirm callback that records each question and answers "Keep". First it opens capture from the first window's "Pay" band, starts a session and stages one still, reading its bytes from the library. Then it has the second window delete "Pay" and clicks Stop.

The test checks the exact error text, that the banner is hidden, and that the sheet is visible. It cancels the sheet and checks that the session is still recording. It clicks Cancel and checks that exactly one confirmation was asked, titled "Cancel session? The 1 captured screen will be lost.", with the thumbnails unchanged. On the second Stop it fills in "Shop" and "Pay again" and saves. It then expects the app to return to the flows section, "shop/uncategorized/pay-again" to exist with one screen whose bytes equal the staged still, no meta for the old flow, and the second window to eventually show a live band for the new folder.